The upgrade steps each trap every exception themselves, write it to the upgrade log and return 2. UpgradeAccounts does this too. A raised error, including the "SpecifyUnit" one about quantity accounts lacking a unit, never reaches whoever runs the step. That caller may need to tell that error apart and act on it. The same catch-and-log block is also repeated across many step functions. The account upgrade should let raised errors travel to the caller. Its ordinary results stay as they are: 0 on success, 1 when some currencies or units are unmapped, and 2 for the failures it logs itself.

UpgradeAccounts wraps its whole body in a try block, and the catch turns any std::exception into a LogRaised entry under kProject plus a return of 2. Inside that body there are two places that throw on purpose. One is the PnwError with source "SpecifyUnit", raised when GetQuantityAccountUnits fails. The other is the PnwError raised when an account has a null FAcctName. Any error from the data layer would also be caught here. So the caller only ever sees the number 2 and cannot tell "the user has to specify units" from any other failure.

That source name reads like a signal meant for someone further up, probably so the user can be asked to pick units and the step run again. The local catch defeats it. The same wrapper sits around the bodies of upgradeAuxList, UpgradeGLBalance, UpgradeBusinessUnits and the item-check step, so this is a pattern being retired across the steps. Whatever runs the steps probably already logs raised errors once, or is being made to. I still need to confirm that the runner catches, calls LogRaised with the right project name and maps the error to a failed result. If it doesn't, removing the catch here turns a logged failure into an unhandled one.

I considered keeping the catch and rethrowing only PnwError. That would still duplicate logging and keep the boilerplate the sibling steps are shedding. Special-casing "SpecifyUnit" inside the step would spread the knowledge of that error into every step that could raise it. Dropping the wrapper and letting the exception go up is the simplest choice, and it matches the other steps.

The body itself stays as it is, only lifted one indentation level. The explicit paths stay: a failed fetch of the source accounts logs and returns 2, an unparseable code or a failed batch sets failure and returns 2 after one log entry, unmapped currencies or units log a warning and return 1, and success returns 0. The CREATE INDEX result stays deliberately ignored, since an index left from an earlier run makes it fail harmlessly.

There are a few edge cases. A throw in the middle of the loop now leaves the step with some accounts already inserted and mapped, and no summary log from this function. Before, LogRaised at least wrote an entry under kProject. The caller's handler must write that entry now, or the failure goes unrecorded. DetailTable is destroyed during unwinding, so I should check that its destructor does nothing surprising, such as writing a partial detail log. The progress caption also stays wherever it stopped.

A test should make GetQuantityAccountUnits fail and check two things: the PnwError with source "SpecifyUnit" reaches the caller, and the step does not return 2. A second test covers an account with no name, where the exception should propagate with the account code in its message. The normal runs should still return 0, or 1 with unmapped items, and write the count and detail log. A fetch failure and a bad account code should still return 2 with exactly one log entry. One more check is that the runner logs a raised error once, not twice and not never.